Several test files each carry their own copy of the same helper that reads a whole file as raw bytes, and two of them also duplicate a CR LF line splitter. The copies can drift apart. Every test should use one shared definition of these helpers so their behaviour stays consistent.

Right now a shared test header defines an inline ReadFile that opens the path in binary mode and returns all of its bytes. Two other test files define their own readBytes and crlfLines. One of those readBytes takes an fs::path rather than a std::string. The crlfLines copies record an EXPECT_EQ failure when text follows the last CR LF. The meter thread tests, the meter data tests and the log writer tests call ReadFile through the shared header. I am moving these helpers into a single support header, file_text.h, under a testsupport namespace. The shared header and both standalone files will pull them in with using-declarations.

I am renaming the calls rather than keeping a ReadFile alias so that every test uses one name. That means every ReadFile call in the meter thread file, including those inside WaitFor lambdas and the LogsEveryReadingInOrder checks, switches to readBytes, and the same goes for the other files. CrLfLines in the shared header is a separate helper and I am leaving it alone. The fs::path caller should still work if the shared readBytes takes a std::string, because fs::path probably converts to std::string on POSIX, but I need to confirm that. Nothing about the tests' behaviour should change. They should build and pass exactly as they do now.